Atomic file saving does not behave reliably on Windows. The current path goes through the C runtime's narrow-character file calls plus a rename, which probably mishandles file names outside the local code page and may not replace an existing target the way it does on POSIX systems. On Windows, writing a file atomically should work for any Unicode path, reliably replace an existing file, and flush the data to disk first. It should also keep refusing to overwrite a folder that sits where the file should be.

Today writeFileAtomically removes any stale temporary file or link, then opens the temporary with openFile in "wbx" mode, writes the bytes, and calls syncToDisk. It then renames the temporary over the target and calls syncFolder on the parent. On Windows, syncToDisk uses _commit on the CRT descriptor and syncFolder does nothing. The whole sequence rides on CRT stdio and, probably, a rename whose Windows behaviour differs from POSIX: it may not replace an existing file, and narrow paths can lose characters that UTF-8 paths carry.

I want a separate Windows branch that does the same steps natively on UTF-16 names: create the temporary with CreateFileW, write, FlushFileBuffers, then MoveFileExW with replace and write-through. I'll keep that in a small helper in a win32 files header rather than scatter #ifdefs through the POSIX flow. The helper reports an error_code and whether the failure happened at the target or at the temporary, so errorFor names the right path. syncToDisk and syncFolder become POSIX-only, and the io.h include goes away. MoveFileExW would happily fail or behave differently with a directory at the target, while rename() refuses it elsewhere. So I check fs::is_directory on the target up front and throw is_a_directory to keep behaviour the same on both platforms.

Edge cases: a directory at the target, an existing regular file that must be replaced, a leftover temporary (still cleared by the shared prelude), and non-ASCII names. Tests should pin down replacing an existing file's contents, that a directory in the target's place fails, and that a failed write leaves the original intact. They should also check that the error names the target or the temporary as appropriate.